DefineMorphShape tags that use a focal radial gradient fill (type 0x13) are parsed wrongly. The authoring tool writes a focal point for both the start and end gradient after the morph gradient stops. The parser does not consume those bytes, so the rest of the fill style array, the line styles and the edges read from the wrong place. Real movies with morphing focal gradients then come out corrupted.

The parser should read both focal points, keep them on the start and end gradients, and carry on parsing the remaining styles and edges correctly.

For morph fills, readMorphFillStyle reads the start and end matrices and then calls readMorphGradient to fill m.start.gradient and m.end.gradient. The same case handles linear, radial and focal gradient types. It reads nothing after the stops, so for type 0x13 two fixed 8.8 values are left in the stream. Every later field then shifts: any following fill, the line style count and widths, and the shape records. The surrounding error handling probably hides this until something fails much later.

The fix is narrow. Inside that gradient branch, when type is 0x13, I read r.fixed8() twice and store the values in m.start.gradient.focalPoint and m.end.gradient.focalPoint. That follows the order the authoring tool writes them: after the stops, start first, then end. I considered having readMorphGradient take the type and read the focal points itself. That would spread the type check into a helper that only deals with stops, so I keep the check next to the switch on type. Linear (0x10) and plain radial (0x12) gradients must not read anything extra, and the explicit equality test on 0x13 keeps them unchanged.

The test helpers need support too. MorphShapeBuilder needs a way to add a focal fill with its own stops and focal value per end. It can build on the existing FillSpec::focalRadial so the spec type carries 0x13 and the focal value. defineMorphShape must write fixed8(f.a.focal) then fixed8(f.b.focal) after the interleaved stops when f.a.type is 0x13. If the builder and parser disagree on this order, the test should catch it.

In the existing StartAndEndStylesAndEdges test, I add a third fill and place it after the linear fill. I attach it as fill1 on the curved record so it is actually used. The test should check fills.size() is 3, the start type is FocalGradient, and each end's focal point (0.75 and -0.5). The -0.5 covers signed values. It should also check an end stop colour, which shows the end gradient was populated. The line style and edge checks that follow are the real proof that the stream stays aligned. The test already loops over both morph versions, so version 2 is covered as well.